A daily record whose readings, operating-time counter included, all read 0 is still handed out as a genuine reading when the meter's counters had actually restarted earlier, for example at noon of that day. Such a record lost its readings and should come back as no reading, as other lost daily records do. Otherwise statements show false zeros, or false consumption from zero, for that day.

FindDailyRecord hands out a copy with its readings cleared when statement::BlankAt, LostDayReadings or statement::DoubledRecordAt flags record k. Otherwise it returns the stored record. A record reading 0 throughout is probably taken for a counter restart, which is real data, when the next record grows from it plausibly. That test misses one case. If the counters restarted before the zero record, the next record's operating-time counter reads more hours than lie between the two records' DateTime stamps. The counters then cannot have started at this record, so its zeros are a loss and not a restart. I add a check for exactly that beside the existing conditions and keep the other checks unchanged.

The counter sits in a different place in each class, so I add a virtual DayCounterHours. It returns NaN by default and the modif class overrides it with WorkTime. The check is false when the counter is not finite, so other classes keep their behaviour. It also gives nothing for the last record (k + 1 at or past count, where count is DayCount capped at DayRecords.size()), for a record that has no readings, and for a record with any non-zero reading. A minute of slack covers the counter's rounding. The test builds QX61Modif07 days whose counters restarted half a day before the blank record, so the next counter reads 36 h after 24 h. It expects that record to come back with no readings.